Record dates are read by two different rules. Matching logger nights to existing records only accepts the date picker's fixed form, while the chart, trend and leakage series depend on the regional separator. A record can therefore count as dated in one place and unreadable in another. One rule should apply everywhere.

Today `TfrmGraph::TryReadMeasureDate` forwards to the free function with a separator. That function accepts a one- or two-digit day and month and a four-digit year joined by the separator, using "/" when the separator is empty. `ReadMeasureDate` throws "''text'' is not a valid date" on failure. `BuildTrendSeries`, `BuildLeakageSeries` and `datedRecords` all take a separator for this. `MarkExistingNights`, however, uses `MeasureDateValue`, which reads digits at fixed positions in ten-character text, whatever the separators. The two readers disagree, and the graph's result changes when the regional separator changes.

I'll make the free reader take only the text and return an optional date. It will accept any separator character that is neither a letter, a digit nor a space. Its digit check will take ASCII digits only, because `QChar::isDigit` also accepts other scripts. The member try wrapper goes away, and `FormShow` calls the free reader directly. The throwing member keeps its message. The separator parameters come off the series builders, and their callers still need a look. `MeasureDateValue` and its declaration are deleted.

Tests should pin down that "/", "-" and "." all read, and that one-digit day and month read. Non-ASCII digits and impossible dates such as 31/02 must be rejected. Blanks around the text probably still need a case. A night should be marked existing exactly when the chart reads the record's date.